Point queries on the board, such as finding terminals at a spot, finding which part lies under the cursor, or checking whether the board still holds an object, scan every object on the board. A bulk link pass gets an index, but ordinary interactive queries do not. On large circuits, mouse moves and edits therefore slow down in proportion to the number of parts. Queries should only look at objects near the point. Their answers must stay exactly the same, including the order in which objects are visited, from the last added to the first.

Today TanshisAt and TanshisTouching walk objects_ in reverse, except inside a bulk pass, where the TBoardIndex built for that pass supplies candidate positions. Holds is a linear any_of over the whole list. Each of these costs time proportional to the number of objects on every call. I want a spatial grid kept as a member of the board. Add, Remove and ClearAll update it, and it answers which objects lie near one or more areas, in list order. Point queries can then visit only those objects. A lazily rebuilt index would be simpler, but interactive editing changes objects constantly, so incremental placement fits better.

The hard part is staying current. Objects move through SetLeft and SetTop, and any change of size is followed by SetTanshi, which calls ClearTanshis. Those three points call Board->Touch, and the header comment on Left/Top records that contract. The grid mutates during const queries, so it is mutable. Holds moves to the grid too. I'll fold the three sources of candidates (bulk index, grid, plain scan) into one ForEachAt template. The bulk index is still preferred whenever a pass is running and bodies do not count. The grid path visits its results from last to first so the ordering matches the scan. Near returns false when the grid is off or cannot answer, so the caller falls back to the full scan. PartsOfKindAt gives wire and dot lookups the same path, because those kinds keep the base hit test.

Tests should flip SetGridLookup(false) and compare results and their order with the grid-backed queries. They should do this after moves, resizes, terminal rebuilds, removals and ClearAll, and for positions near 32-bit limits.